The GUI test files each define their own way of getting a QApplication, and the copies have drifted apart. They use slightly different logic for reusing an existing instance versus creating one. When several of these tests run in one process they should share a single application instance, set up in one agreed way. The include lists should also be put back into order.

This test file has a local Application() that keeps static argc/argv. If QCoreApplication::instance() is already a QApplication, it returns that. Otherwise it creates a new QApplication. Another GUI test file does almost the same thing, but it checks qApp against nullptr and then casts the instance. Two copies of this bootstrap risk diverging, for example when one path finds a plain QCoreApplication and the other does not. So I want both files to call one shared test::GuiApplication() from a common test header, gui_application.h. Each file keeps its local Application() as a one-line forwarder, so the call sites do not change.

Since I am editing the includes anyway, I put them back in alphabetical order. QRadioButton goes after QPushButton, and photometry/output_files.h goes before photometry/params_box.h. Nothing else in this file needs to change. The shared helper still has to be checked: it must return the same instance on every call, and it must handle an existing instance sensibly. No new test is needed. The existing GUI tests cover this, and they should pass when run together in one binary.